Editing a key in a large INI file costs time in proportion to the whole file, even when the edit is near the end and only a few lines come after it. Edits should only cost in proportion to what follows the edit point. The edited file must still answer every lookup exactly as a fresh read of its text would.

EditedFileAnswersLikeAFreshRead makes 400 random edits on a few small starting texts and checks that the edited IniFile answers like a fresh read after each one. The texts are an empty file, a mixed-case file with a comment and a bare-CR line, and a BOM. All are tiny, so the test never tells a whole-index update apart from a local one. I plan to make an edit move only the key lines that follow it, adjusting their positions one by one. That path needs a start with many key lines before the edited sections, so that most of the index sits ahead of the edit and must stay untouched.

I will build a filler of 100 sections named f0 to f99. Each holds k, n and m. Then [a] and [B] follow. The sections the test picks from probably include a and B. The filler reuses the key names k and n, so a stale or wrongly shifted position would show up as a wrong answer in another section. Because one start string is now built at run time, the loop has to take std::string values, and I bind each one by const reference.